The C++ sources are formatted inconsistently. Some statements are wrapped well short of the project's line width, while others run past it. Some switch cases keep a one-statement body on its own lines, and others do not. This makes reviews noisy, because any touch to a file tends to drag in unrelated whitespace churn.

I want the whole tree, including tests, brought in line with one formatting style in a single pass, with no change in behaviour. Future diffs should then only show real edits.

In this file, `isPortAvailable` splits its `bind`/`listen` condition across two lines even though it fits under the column limit once it starts on its own line. The lambda passed to `HttpServer` in `runServer` spreads a one-call body over three lines. The `Command::Version` and `Command::Serve` cases in `runCommand` put short bodies on separate lines. Elsewhere the drift goes the other way: there are lines that exceed the width, such as the `X509_NAME_add_entry_by_txt` call and several `c.send` and `c.error` calls in the simulator.

Rather than tidy only the files I happen to be editing, I'll run the formatter across every source and test file at once. That puts the whitespace churn in one place instead of spreading it over later functional changes. The style keeps short case labels on one line and packs expressions up to the limit. It also breaks over-long calls and nested ternaries, such as `restError`'s chain, into aligned forms. I accept some odd-looking results, like the bare `c.send(` wrap. Hand-tuning them would defeat the point of a mechanical style. Any formatter configuration or CI check that goes with this still needs a look.

Nothing semantic should move. The `number <= 65535` guard, the short-circuit order of `bind` then `listen`, and every return value and case fall-through stay as they are. In NxApi, `Answered` still falls into `BodyFailed: break`. The test is that the project builds and the existing suite passes unchanged, and that a format check over the tree reports no differences afterward.